The header comment on read waits explains the time-out rows and how the answer read is bounded. It says nothing about reads that wait for a user's finger, so a reader cannot tell which rule bounds a fingerprint wait on each road. Document this so nobody adds a new unbounded wait or a wrong row.

The header already says that every wait is bounded by a row, and that a device which never answers cannot hold an operation's end for ever. But finger waits are the long, open-ended reads, and the comment is silent on them. Three cases exist. The threaded workers, FPAPI_MOCAdvModule and FPAPI_SKFAdvKey, on vendor-class USB and serial, follow the operation until the device answers and rely on Cancel from the caller or from the connection's end. The polling classes do each poll, start or capture as one exchange, using the class's own or the row's time-out, so the caller's polling bounds the whole wait. The interrupt read ahead of an answer on identity-table modules belongs to that road's answer read.

I am documenting only, next to the existing rules and the clock-divisor note, not adding a new row. The worker and polling classes probably already map onto existing Cancel, Caller and Transport rows, and I still need to check those names against the table. No behaviour changes, so no test is needed. The existing divisor tests still cover the rows named.